Every queued lead row currently holds a second copy of its indexed cells as separate strings, even though the same values already sit in the row's encoded cells. Each queued row should keep only one copy of those values, with the index still filled the same way when the row is written. This matters because the queue can grow large during a run.

Right now `add` copies the four `IndexedCells` columns out of the row into a `std::array<QString, 4>` stored on `Queued`, next to `EncodeCells(row)`. `write` then binds those QStrings for a fresh insert. That is a duplicate per queued row, and binding a QString probably costs another UTF-8 conversion at write time, when the encoded cells are already UTF-8. I'll drop the `indexed` member and, in `write`, slice `row.cells` with `CellSlices` and bind each indexed cell straight from those bytes.

For that the statement wrapper needs a UTF-8 bind that takes a `QByteArrayView` with `SQLITE_STATIC`. The views point into `row.cells`, so they must stay valid until the step, and `row` is held by const reference through `write`. An empty view may have a null data pointer, and sqlite would read that as NULL, so empty cells are passed as "". If the slices come up shorter than an indexed column, that column is bound as empty text. A test should check that the indexed columns hold the same text as before, including non-ASCII and empty cells.